Today, when a picture fetch fails, a caller that asked for that picture hears nothing. The callback simply waits for some later request to fetch again, and only the options' error callback learns of the failure. Some callers need to react when their own request fails, for example to show a placeholder or stop a spinner. They should be able to be told of that failure once, on the GUI thread, while callers that don't ask keep today's behaviour.

Right now DownloadItem keeps a vector of plain callbacks. When fetchEnded gets an empty path, it only clears running_ and returns, so every queued callback stays queued until the next into() starts a new fetch. That is deliberate, so a widget keeps what it showed, but it leaves a caller with no way to learn that its fetch failed. The options' error callback isn't tied to a particular request. I'll pair each request with an optional failure callback stored next to its picture callback. The existing into() forwards to a new overload with an empty failure callback, so current callers don't change. On failure I take out only the requests that carry a failure callback, move their callbacks into a local vector first, and call them after erase_if. That way a callback that calls into() again sees a consistent callbacks_ and running_ already cleared. The others wait as before. onShowPixmap now loops over requests and calls onPicture.

The test should pin this down. A failing fetch fires the failure callback exactly once and delivers no picture. A request without one keeps waiting and is served by the next successful fetch. The answered request does not hear of that later success, and no second failure is counted.